The default-constructed portal theme reader and desktop file manager connect to the session bus as soon as they are built, not when they are used. That makes startup touch D-Bus needlessly. It also means the default objects cannot be tested against a private bus set up later. They should resolve the session bus only when a query or call is made.

Today the default PortalSystemTheme constructor delegates to the bus-taking constructor with QDBusConnection::sessionBus(). So the connection is fixed when the object is constructed, and scheme() just checks bus.isConnected() and calls through it. DesktopFileManager does the same. An object built early, before DBUS_SESSION_BUS_ADDRESS points somewhere useful, keeps whatever it got then. The tests can therefore only use the explicit-bus constructors. I want the default path to pick up the session bus at the moment of use. The bus member probably becomes a std::optional<QDBusConnection>, as in DesktopFileManager's header. The default constructor leaves it empty, and scheme() builds a local connection: the injected bus if present, otherwise the session bus. Both the isConnected() check and the blocking Read call then go through that local connection.

I need to confirm that timeoutMs still gets a sensible default when the default constructor no longer delegates. It probably needs an in-class initialiser in the header. The unchanged fallbacks (Light when disconnected or on a bad reply) should behave as before. A test should point DBUS_SESSION_BUS_ADDRESS at the private bus with the fake portal. It should then check that a default-constructed PortalSystemTheme reads the portal's scheme, for both single- and double-wrapped answers.